Several test suites and one multi-process desktop scenario each build the purchase price matrix driver the same way, line by line: host global services, the component interface, grid, matrix recordset, article, preset, period, then configure and load. The window tests repeat the host-object wiring too. The price-table snapshot exists twice, and the two copies order rows differently. When that setup changes, every copy has to be found and fixed. I want one shared way to get a loaded driver, one to wire host objects, and one table snapshot, with every test keeping its current behaviour on both engines.

Today `Driver` in the matrix data tests does everything itself. It creates a `HostGlobalServices` for the company and connection string and sets its host connection. It creates a `CLSMG_QUENDORMIXAL` and hands it the global. It then builds a `CLSMG_SETUPVARIANTI` with a fixed "today" and sets the interface, connection, sale or purchase kind, a `GRD_LISACQ` grid, an opened matrix recordset, the article, the preset and the 2025 period. Finally it calls `ConfigurationOk`, `SetupGrid(false)` and `ReLoadVarianti`. The period test fixture and the concurrent desktop process copy the same sequence, differing only in the period, the preset and the fixed date. The matrix and period fixtures also keep their own vectors of globals or interfaces so the objects stay alive.

I'll split this into two helpers in a shared test-support header. `testing::HostInterface` returns an interface already wired to a global. `testing::LoadedMatrixDriver` takes that interface, the connection, the article, the preset, the start and end dates, and optionally the kind and the date for today, and returns the loaded driver. Callers that never set a preset or a today pass an empty preset and rely on the defaults. I need to check that an empty preset and a missing today leave the driver exactly as it was when those setters were never called. If they don't, the period and desktop tests could drift.

The matrix tests keep `globals_` only because one test reads `PostSaves()` from the last global. Rather than have the helper hand back two objects, I'll drop `globals_` and get the global back through `ifaces_.back()->ClsGlobal()` with a `static_pointer_cast` to `HostGlobalServices`. That cast depends on the helper storing exactly that type, which is true as long as the helper builds the global itself. `ifaces_` stays, because it still keeps the interfaces alive for the length of the test.

`Tabella` should become the shared `DumpPrices`, moved next to `TestDatabase` so every suite can include it. Two things change here. It returns a `std::vector<std::string>` instead of one joined string, so the callers that store a snapshot change from `const std::string` to `const auto`. When an `EXPECT_EQ` fails, it then reports rows rather than one long blob. The row order is also stricter. The old query sorted on company, purchase/sale flag, article, option, list number and start date. The shared one also sorts on the decor flag, list type, warehouse and end date, so rows that tie on the shorter key no longer come out in an order that depends on the engine. A comparison within one test is unaffected, since both sides use the same query.

On the window side, the two places that set the global, navigator, frame, menu entry, status bar and the active flag by hand will call `FillWithHostObjects`. The window fixture also stops being parameterised itself and takes the engine in `Open`, so other fixtures can reuse it. Skipping when PostgreSQL isn't configured then has to move to wherever the parameter lives. I still need to look at that.

Since no assertion changes, the existing tests are the check. Every matrix test should pass unchanged on SQLite and on PostgreSQL. That includes the fault cases that compare the table before and after a refused save, and the save test that reads the post-save log through the recovered global. The desktop process should still exit 0 with `kRighe` rows per article.